Several test files each keep their own hand-written table that maps the old flat member names, such as "finishedBgColor" or "mouseoverBgGradColor", to the quorvane fields those names now refer to, inside the colour region and shadow groups. The tables overlap, differ in which names they cover, and all have to be edited whenever a field moves. I want one shared way for tests to look up a quorvane text field by its old name. A name the lookup does not know should fail the test and say which name it was.

In the colour-slot test, the data row supplies a slot name, a colour and the member name to check. After invoking the slot, the test builds a local QMap from names like "englishTextStyle" or "lineHighHBgColor" to QString pointers into the window. It verifies that the name is in the map and then compares the value. Another test file keeps a much larger QHash of lambdas for the same purpose, so the same mapping lives in two places that disagree. The map here has only nineteen entries, and a missing name fails with a bare QVERIFY that does not say which name it was.

Other test files are already switching to a shared lookup in member_names.h. It offers named::text, which returns a pointer to the field or null, and named::field<T> for other field types. I will include that header here, drop the local map and call named::text(*w, member). The null check becomes QVERIFY2 with the member name as the message, so a row whose name the shared table lacks points straight at the missing entry. Returning a pointer rather than a reference is what makes that check possible.

The catch is that the shared table must cover every name this test's data rows use. That includes the plain text-style members like "entryFieldTextStyle", not only the region fields, so I still need to check the header against those rows. The test keeps its assertion: after the slot runs, the named field equals the expected text. A wrong mapping in the shared table will now show up as a failure in every test that uses it.